A raster can only be filled by copying pixels in from another raster. When a caller already owns a freshly decoded or built pixel block of the right size, the copy costs time and briefly doubles memory. This shows up badly with large multi-frame bitmap documents. The raster should be able to take over such a block directly, and refuse a block that doesn't fit.

Today CRaster gets its contents through CopyFrom or CopyPixels, and CopyPixels memcpys width × height × 4 bytes into memory_. A caller holding a std::vector of pixels, for instance one just decoded from a document layer, has to allocate a raster and then copy. For a document with many full-frame bitmaps, that doubles peak memory and wastes a pass. Since memory_ is itself a vector of uint32_t, I can move the caller's vector into it, which keeps the same storage pointer. Then I update header_.biWidth, biHeight and biSizeImage, and clear lockedBits_ so no stale pointer survives.

I refuse anything that doesn't fit, without touching the raster. That covers a non-positive width or height, a block whose size isn't exactly width × height (computed in size_t so it can't overflow), and a block over kMaxRasterPixels. The block is taken as bottom-up, like the existing storage, so the header comment must say so. The test should check two things. A taken block keeps its data pointer and reports the new width, height and biSizeImage, with the first element landing at GetPixel(0, height-1). Short, long, zero and negative cases return false and leave the old pixel in place.